In the test's main, the call that writes the sylke.ini fixture breaks its string concatenation in a way that does not follow the project's formatting style. It should be reflowed to match the formatter's output, so that format checks pass and the fixture is easier to read.

The test builds a source tree and a mirror tree under the work directory. It then writes sylke.ini with a source key, a mirroir key, type_sortie=1 and nomfichier=rapport, changes into the work directory and constructs sylke::CSylkeDlg. Right now the WriteFile call puts the path on one line and the whole concatenation on the next two lines, which is probably not what the configured clang-format produces.

I will keep the path as the first argument on the call line and align each concatenated piece of the ini text under the first string. The bytes written stay exactly the same: the same keys, the same order and the same newlines. Because of that, no test behavior changes, and nothing else in the file needs attention. The useful check is that the formatter leaves the file unchanged afterwards and that the test still passes as before.